DrawGraphOnQuadrangle and DrawThickLine currently draw nothing, because the software triangle fill they rely on does not exist yet. Code that maps a graph onto an arbitrary four-cornered shape, or draws lines thicker than 1 through DrawLineSegment, silently gets no output. Both calls should produce visible pixels: the textured quadrangle for the former, and a solid filled quadrangle around the segment for the latter.

As things stand, the header comments say plainly that the software triangle fill is not built, so DrawGraphOnQuadrangle draws nothing and DrawThickLine only describes a quadrangle it never fills. DrawLineSegment hands thickness above 1 to DrawThickLine, so thick lines vanish too. The fix is to build the triangle fill and split each quadrangle into two triangles. That split is the natural one for a four-corner shape given in top-left, top-right, bottom-right, bottom-left order, and it reuses one rasteriser for both the textured and the solid case rather than writing a separate quadrangle scan. I also keep the existing rule that a zero-length segment draws nothing.

The edge cases that need pinning down are the float corners, which I truncate the way DrawGraphStretchedF already does, and texture sampling at the far edges. Texels at the graph's width or height count as outside, so the right and bottom corners' own row and column stay undrawn. That matches the end-point-excluded rule DrawLineSegment follows. I update the header comments to say all this. A test should check that an axis-aligned quadrangle matches a stretched draw with the last row and column empty, that a thick horizontal line fills the expected band, and that zero length still draws nothing.